The file, folder and path existence checks answer only yes or no, so "not there" and "could not tell" look the same. Callers deciding whether to write, refuse or clean up should be able to tell those apart, and the tests should still compile and check presence.

Today these save tests pass the result of fs::FileExists straight into EXPECT_TRUE or EXPECT_FALSE as a plain bool. That works only while the check collapses every outcome into one flag, so a lookup that fails for some other reason counts as absent. I am changing fs::FileExists, fs::FolderExists and fs::Exists to return a small result that keeps presence apart from a failed lookup. Callers then read presence through There(). I am not giving the result an implicit bool conversion. That would quietly bring back the old collapse at every call site, and the point of the change is to make each caller say which question it is asking.

In these tests the paths sit under the test's own program folder and should be readable, so asking There() is the right assertion. The failed-write case still expects false for the file under the missing folder. Every other test that asserts existence needs the same rewrite; the zip, export, printing, balances, pristine-tree and document suites all have such assertions. Production callers probably need a look too, to decide how each one treats a failed lookup.